The update-check source and its test code do not follow one consistent layout. Standard library headers sit after the Qt and curl includes, namespace braces open on the same line as the keyword, several statements run past the line width the rest of the code keeps to, and one argument list is off by a column. Bring these files into the project's formatting style so that running the formatter over them produces no changes, and future edits show only real changes. Behaviour must stay exactly the same.

Right now the check code opens `namespace services {` and the anonymous namespace with the brace on the keyword's line. It includes `<mutex>` between the curl header and the project headers instead of giving it its own standard-header group right after the file's own header. A few lines are too wide: the secure Content-Type `curl_slist_append` call, the `is64Bit` expression in `OsDescription`, the `QSettings` construction in `openUpdateStore`, and the `UpdateAvailable` condition in `TChecker::Execute`. The continuation arguments of the `.arg(...)` call in `OsDescription` are also indented one column past the opening parenthesis. The test file and the test-support header have the same habits: same-line namespace braces, Qt headers ahead of standard ones, and over-long `addRow`/`newRow` and `QCOMPARE` lines.

Nothing here is a functional fault. The cost is noise: any formatter pass over these files rewrites unrelated lines, so real edits get buried in reformatting. I want to apply the style rules to the whole file in one go rather than fix only the lines I happen to touch. Otherwise the file stays half-formatted and the next editor trips over the same churn. Hand-tweaking a few lines would also drift from what the formatter produces. It is better to let the layout match the formatter's output exactly: standard headers first, then Qt, then third-party, then project headers; namespace braces on their own line; long expressions broken before binary operators like `&&`, with continuation aligned under the first operand.

The one point that needs care is include order. Moving `<mutex>` up ahead of the Qt headers should be harmless because standard headers are self-contained. The same goes for reordering `<atomic>`, `<list>`, `<memory>`, `<mutex>` and `<thread>` ahead of the Qt headers in the support header. I still need to build to confirm nothing relied on the old order. Everything else is whitespace and line breaks. The expressions, string literals, header text and `DailyCheckLimit` comparison keep their exact tokens, so the logic in `PostForm`, `OsDescription` and `Execute` is unchanged.

The other files that use this style need the same pass, namely the update-check tests and the test-support header, so the set stays consistent. No new behavioural test makes sense. The existing tests for `PostForm`, charset decoding and the secure/plain fallback should pass untouched. Running the formatter in check mode over these files afterwards should report no differences, and that is what pins the result.